Parts of the stats, mode and budget command source no longer match the project's formatter. The include block is out of alphabetical order, one function signature is wrapped when it would fit on a single line, and several output chains and conditions are broken in places the formatter would not choose. Running the formatter therefore rewrites this file, and formatting noise shows up in unrelated reviews. The file should come out of the formatter unchanged, so that future diffs carry only real edits. What the commands print and how amounts are parsed must stay exactly as they are.

The file is correct but inconsistently laid out. In the include block, `<cctype>` sits after `<chrono>`, which breaks alphabetical order. `displayStatsBox` has its parameters split over two lines even though the whole signature fits within the column limit. The `std::stable_sort` call with its comparator lambda runs past the limit on one line. The header block in `displayStatsBox` and the "Model Usage" line pack several stream insertions onto each line and break at arbitrary points. In `parseAmount`, the leading-character check wraps inside the inner parenthesis rather than after the top-level `&&`.

The cause is simply that this code was written or edited without running the formatter. The fix is to apply the formatter's layout and nothing else. For the `<<` chains, that means breaking before an operator so that each continuation starts with `<<`. Short literal headers like "  Token Usage\n" go on their own line, and the `rule(84)` pair goes on a separate continuation. It also means joining the `displayStatsBox` signature onto one line and putting `<cctype>` in sorted position. I could hand-tune some of these breaks for readability, but that would drift from the formatter again on the next run. Matching it exactly is the only layout that stays put.

The risk here is changing behaviour by accident. Every rewrapped output statement must keep the same sequence of insertions in the same order: rule(88), the title, the period, requests and success rate, then the token lines and the cache line with its trailing "\n". Only the line breaks in the source may move, never the string literals or the `Sprintf` arguments. In `parseAmount`, the rewrapped condition must keep the same grouping. A non-empty text fails unless it starts with a digit, a '.', or a '-' when no '+' was stripped. I'll check the parentheses carefully, since one misplaced paren there would silently change which inputs return 0.

The same formatter pass probably touches other files too. The stats test file likely needs its includes regrouped and its long expected-output expressions rewrapped. The training report code and the Maestro run loop likely have similar over-long `Sprintf` chains and calls. All of those should be layout-only as well. I should run the formatter over the whole tree rather than fixing this file alone, so the codebase settles in one step.

For verification, the existing stats tests matter most because they compare the full dashboard output byte for byte. That covers the period header, the row padding of 32 and 8 characters, the ⚠/✓ marks, the token section with its cache-hit line, and the closing tip. They must pass unchanged, with no edits to expected strings. Budget amount parsing with '+', '-', '.' and non-numeric input should also behave as before. Finally, running the formatter again over the file should produce no further changes.